The journal reader allocates a fresh read buffer of about 1 MiB on every readDeltas() call, even when there is little or nothing new to read. For every line it also parses the complete JSON document before it can tell whether the event belongs to this reader's app and tenant. Most lines in a shared journal belong to other apps or tenants, so polling pays a steady allocation and parsing cost for nothing. The reader should do this per-call and per-line work once or cheaply. It must still return exactly the same events as it does now, including reassembled chunked payloads.

Today readDeltas() calls make_unique_for_overwrite for a kReadBuffer-sized char array each time. It then hands the raw pointer to readFrom for both the previous, rotated file and the current file. handleLine drops lines longer than kLineLimit. It then runs json::tryParse on the line, calls WorkspaceEvent::decode, and only after that compares appID and tenantID with the reader's own. handlePiece does the same decode on the joined payload of a completed chunk set. So every poll costs a large allocation, and every foreign line costs a full parse and decode.

For the buffer, I'll keep a std::unique_ptr<char[]> member and create it lazily on the first call. After that, each call reuses it through a plain char pointer. Creating it in the constructor would also work. Doing it lazily means a reader that is built but never read never pays for the buffer. The contents don't need to survive between calls, because readFrom fills what it uses. A reader that is copied or moved needs a look, because the new member changes those semantics.

For decoding, I'll add a JournalLineDecoder that is constructed with the app and tenant IDs and takes the raw line as a string_view. The intent is that it rejects lines for other apps and tenants before the full decode, and otherwise returns the same optional WorkspaceEvent as tryParse plus decode. The decoder member has to be declared after m_appID and m_tenantID so that its initializer reads strings that are already set. The header needs <memory> and the new include. handlePiece passes the joined QByteArray as a string_view over constData() and size(). I'll keep the explicit appID, tenantID and frame.chunk checks after decoding rather than relying only on the decoder's filter. The kLineLimit check stays in front of it.

Tests should cover these cases:
- Lines that differ only in appID or tenantID are skipped.
- Matching lines decode into the same events as before.
- Malformed JSON is skipped.
- Chunked payloads still reassemble, and a frame.chunk inner event is still excluded.
- Repeated readDeltas() calls across a rotation keep reading correctly with the reused buffer, without stale data leaking between calls.
- Several readers with different tenants on one journal stay isolated.